The format lookup for exporting pictures still depends on wxWidgets. Given a MIME type, it searches the image handlers registered with wxImage and reports the handler's position and its wxBitmapType. Picture loading and saving elsewhere are moving to our own picture code, so this lookup is one of the last things that pulls in wx/image.h. It also only works if the wx handlers have been registered in the expected order.

The lookup should find the writer for BMP, GIF, JPEG, PNG and TIFF without wxWidgets, and report a format value our own picture code understands. It should still treat "image/x-bmp" and "image/bmp" as the same type, and still return -1 for anything without a writer, such as WMF.

Today GetEncoderClsid walks wxImage::GetHandlers(). It strips an "x-" prefix after the slash from each handler's MIME type, compares that with the wanted type, and returns the handler's list index with its wxBitmapType in the out parameter. So the result depends on which handlers were added and in what order. The index has no meaning of its own, and the stored type is a wx enum that callers such as the export manager's SavePicture can no longer use now that they take a CPicture.

Instead of trying to keep a handler registry around, I'll give the file a small fixed table. It pairs each writable MIME type ("image/bmp", "image/gif", "image/jpeg", "image/png", "image/tiff") with its PictureFileFormat value. The set of writers is known and closed, so a constant table in an anonymous namespace is enough. The returned index becomes the row in that table, and the out parameter, renamed to format, stores the PictureFileFormat as an int. The table holds the registered names without the prefix. That means only the wanted type needs WithoutUnregisteredPrefix: "image/x-tiff" matches, and an empty type still returns -1 early. WMF has no row, so it keeps failing, as SavePicture expects. The header comment needs rewording so it no longer talks about handlers and wxBitmapType. SavePicture and other callers just pass an int named format.

The tests should parameterise on PictureFileFormat rather than wxBitmapType. For every raster extension the lookup should succeed and store the expected format. That format should agree with what GetPictureFormatOfName gives for a file with that extension, so the writer chosen by MIME type matches the one a file write would pick. The "image/x-" spelling should return the same index. The existing unknown-type test should keep passing unchanged.